The file list's column definitions exist in two places today. The table model keeps its own nested column enum, a private array of Japanese header strings and its own right-alignment rule. The tree-view column code separately declares the same columns, texts and alignments. If either copy changes, the headers and alignment drift apart between views. The columns, their header text and their alignment should be defined once, alongside the file list model, and every view should use that single definition, with no visible change to headers.

Right now CFileListModel::headerData answers Qt::TextAlignmentRole by checking the section against Column_OrgSize, Column_CmpSize and Column_Ratio, then OR-ing AlignVCenter with right or left alignment. For DisplayRole it returns a UTF-8 string from a local static array. Meanwhile the view code has its own ListViewColumn enum plus ListViewColumn_Text and ListViewColumn_Alignment, which are built on a ColumnInfo table holding char16_t text. The enum values match the model's nested COLUMN enum, but nothing links the two.

I'll move the ListViewColumn enum and the two function declarations into the model header, at namespace scope, and drop the nested COLUMN enum. The view header then includes the model header, and I remove the duplicate definitions from the view source. I'll define both functions in the model source. Text stays as a bounds-checked char16_t array that returns an empty QString when the index is out of range. Alignment becomes the same three-column comparison headerData already uses, which puts the Right/Left rule in one place instead of a second table. An out-of-range index still gives AlignLeft, because the comparison fails for it. headerData then calls both helpers. It still rejects vertical orientation and out-of-range sections, and it still adds AlignVCenter.

Any code that names CFileListModel::Column_* probably still needs updating to the unqualified names. A test should check that each section's header text and alignment match what they were before, and that the model and the view agree for every column.